When a picture is small enough that its window would be smaller than the minimum client (200 by 80), the window gets the minimum size, but the picture is scaled up to fill that larger client. A 32 by 32 picture in "actual size" mode is therefore no longer shown at 32 by 32. The information window and "Current Displayed Size" then report the enlarged size, and later rebuilds of the same client keep it. The picture should keep the size the fitting rules give it and sit centred on black inside the larger client.

At present LayoutAndShow asks ComputeFrameRect for a frame that already respects minClientWidth and minClientHeight. It then derives the display area from that frame, passes that area to ComputeDisplaySize, and resizes both the window and the client to it. For a tiny picture, the area the picture is fitted into is therefore the 200 by 80 minimum client. Fit modes stretch the picture to that, and the existing test even expects a 2 by 2 picture to become 80 by 80 at offset 60,0. The minimum client exists only so the title bar and the pop-up menu corner have room. It should not change the picture.

My plan is to separate the two sizes. I take the frame the fitting rules produce and compute the display area from it, and that area alone drives ComputeDisplaySize. Then I apply the minimum client afterwards, with a KeepMinimumClient step on that frame, and use the result for move, resize and client_->resize. Where the client is larger than the picture, the viewer's centring already paints black around it. Clamping inside ComputeFrameRect and then shrinking the display size again would mean undoing a decision after the fact. Keeping the unclamped frame is simpler and keeps the fitting rules pure.

The harder part is later rebuilds. A colour command, a resize event or "Current Displayed Size" rebuilds the bitmap from the current client size, which is the enlarged 200 by 80. Fitting into that would bring the enlargement back. So I remember the area the last layout fitted into, layoutArea_, and the client it produced, layoutClient_. A private DisplayArea(clientWidth, clientHeight) returns the client size, except when the client is still that smallest client and the layout gave the picture less room. In that case it returns layoutArea_. If the user genuinely resizes the window, the client no longer matches and normal fitting resumes. An empty layoutArea_ means no layout has run yet.

Edge cases include a picture small in one dimension only, like 20 by 300 in a fit mode. There the client should be 200 wide but 300 high, with the picture 20 by 300 and black bars at the sides. Vertical centring is measured with the origin at the lower left, so the offset's y, which counts from the top, has to be flipped from it. A 2 by 2 picture in mode 603 should stay 2 by 2, and the 32 by 32 cases in both 603 and 604 should stay at their own size.

Alongside this, the header is being reorganised. ViewerWidget moves to its own header, so MainWindow includes it instead of forward-declaring it and no longer needs QImage. DebugLog leaves this file's implementation, and the new viewer header is probably where it belongs now; that still needs a look. RunWindowCommand now takes a CommandSpec from the new command table and returns a CommandOutcome. ShowHelp, ToggleTitleBar, ToggleFloat, SaveCommand and ShowAbout become public so the window commands can call them, together with HelpHook, ToggleCheck and HideOpenDialogDuringDither. A NativeWindowWatch member closes the program when a window manager or another program destroys the window. The minimum-size comment should also say that smaller pictures are centred on black.

The test should loop over those cases. For each one it should check the following:
- The client size equals the larger of the picture size and the minimum.
- displaySize equals the picture size.
- The offset matches CentringOffset, with y flipped to the top-left origin.
- A grabbed client shows black just outside the picture and not-black just inside it.
- The information window's display resolution and distortion/scale labels match the unscaled size.
- A rebuild of the same client, and "Current Displayed Size", leave the size unchanged.